Large remote listings stall the window. Handing the parsed rows to the remote pane makes the window thread sort them and write the folder's cache file. Cache writing and ordering should move off the window, and both listing paths should share one handover.

Today ListWorkingFolder wraps the rows in a shared_ptr and calls uithread::call to run showRemoteListing on the window thread. LoadListing's showRows does the same. That duplicates the handover, and with writeCache true the pane writes the cache on the window thread. The pane's interface now has listingCacheTarget, which tells the worker which cache file to write and in which order. The handover header says the worker writes the cache before the rows go over. So I replace the inline lambda here with a call to the shared handOverListing(listing.path, rows, true). This also drops the uithread and memory includes.

The same function still has to wait until the pane holds the rows, because later steps depend on them. It also still needs to log transferCompletedId. One edge case needs a look: the folder may change between asking for the cache target and showing the rows. CRemoteWnd handles this by checking that the given order's path matches. A test should show that the cache file holds the rows in the pane's order, and that the pane shows them without sorting them again.